When all provider children are running and a user within its part needs room, the server can end a filter that is still in use, and the node using it is not told. A reader of a read filter then sees a plain end of file, which looks like complete output. A write filter can be ended even though its writer was already told the writes succeeded, so data is lost. An open whose child is ended just after it answered can still succeed, with a descriptor to a filter that is gone.

What is wanted:
- Read-filter loss shows up as EIO on read.
- Write filters run to completion.
- Such opens fail with EAGAIN.
- An open cut short by an unmount fails with EIO rather than EINTR.

Today the node's `let_go` chooses between the two child calls itself. A node opened for writing gets `child_let_go`; anything else gets `child_end`. The children module keeps let-go write filters counted to nobody and ends them first when room is needed. Ending a write filter after its node was released drops output that the writer was told was written, so that policy has to go. I want the node to always call `child_let_go` and leave the decision to the children module. There, read filters end on let-go, write filters get the end of their input and are never ended, and they stay counted to their user until they finish.

For that the module has to know what each child serves. The open learns this from `v[0]` of the matched configuration entry: "rfilter", "wfilter", or anything else. I compute it right after `conf_match`, not at the end of the open, because the entries may be read again while the child runs. Once the open succeeds I pass it to `child_serving`, together with the node's `pid`, `serial` and a pointer to a new `cut` field in the node. The module sets that field when it ends a read filter to make room. `cut` has to be zeroed both in lookup and again on each successful open. Otherwise a stale mark from an earlier filter on the same node would fail a fresh read.

In `portal_node_read`, a set `cut` means whatever the filter would have written is gone. Passing through the end of file the descriptor eventually gives would claim the output is complete. So I return EIO up front when `cut` is set, and again after the wait if the mark arrived while the read was blocked. The zero-length read stays as it is and still returns 0 at once, before the check.

The open path has a race. Right now only the reply's size decides success, and the result of `child_answered(pid)`, though it is called on every answer, is used only on failure. A child ended to make room after sending a correct reply would still produce an open with a live-looking descriptor. I treat `!own_end` as failure even when the reply is complete. In that case the descriptor that was received must be closed, or it leaks, and then the open fails with EAGAIN. `child_answered` also takes the serial, so a reused process id is not mistaken for the earlier child. The preempted set in the module probably should hold serials for the same reason. The EINTR case now folds into EIO: an interrupted wait means something like an unmount cut the open short, and EINTR is a misleading answer to the caller. ETIMEDOUT stays for a provider that never answered.

On the module side, I don't want ending a child to block the server in `waitpid` while the loop serves other users. So ending becomes SIGKILL to the group plus marking the child as ending and no longer counted, and the loop hook collects children on SIGCHLD. `child_end` must refuse a write filter whose open succeeded, and `children_end_all` must spare those too. The header comments need to say all this.

Tests should pin down the following:
- A read filter preempted by another user's open makes its reader get EIO, not a short read followed by end of file.
- A write filter's full output appears after release even under pressure for children, and it still counts toward its user until it ends.
- An open whose child is ended after answering fails with EAGAIN and leaves no stray descriptor.
- A reused pid with a new serial is not confused with an older child.

A load benchmark with many users that checks the content of every reply would exercise these paths together.